The frame test fixture cleans up nothing but what the base framework test does. Tests that hook lambdas onto the application, onto forms or onto skinned frames leave those handlers attached once the test ends. A lambda that captures locals (a log vector, for instance) can then be called after its test is gone, during teardown or in a later test. Each test should finish with those handlers detached so that tests stay isolated.

FrameTest::SetUp builds the main form, a stored skin and the skin data. There is no TearDown of its own, so FrameworkTest::TearDown does all the cleanup. The newer frame tests set frame->OnMouseEnterEvent and similar handlers to lambdas that capture locals by reference. Others probably hook form or application handlers such as OnCloseQuery, OnKeyPress or Application().OnMessage. When the base teardown closes and destroys forms, frames can still send mouse-leave, deactivate or tray-restore notices, and close-query can still run. Those calls would reach dangling captures.

I'll add a FrameTest::TearDown that clears Application().OnMessage and then walks Screen().Forms. For each form it nulls OnCloseQuery and OnKeyPress, and for every component that dynamic_casts to TskFormFrame it nulls every frame event: activate and deactivate, roll-up state, tray minimize and restore, skin menu open and close, and mouse enter, leave, down and up. Only after that does it call FrameworkTest::TearDown. I prefer this central sweep to making each test reset its own handlers, because a test that fails part way would skip its own reset. The fixture needs Screen.h for the form list. A useful check is that a test which logs mouse events into a local vector and ends with the mouse over a caption button tears down cleanly.